When the result file of the previous ping test is damaged, reopening the program silently drops everything from the first unreadable line onward. One bad line in the middle of a long test loses every later echo, and the user is never told. What is wanted: skip only the unreadable lines, show every other echo in order with correct statistics, and leave the file untouched. Warn the user once, naming the skipped lines and the file's path, and saying that the next test will replace the file. A file whose first line is not a test header should also get a warning.

Today, reloading the previous result at start-up keeps only the echoes that come before the first bad line. The reload result has a single badLine value, and the window test expects no message box for any damaged file. With two good echoes, then a short line, then another good echo, only 2 echoes come back. With a non-number field after one echo, only 1 comes back. A binary file shows nothing and says nothing. So a single flipped byte early in a long file hides most of the test, and the user sees a shorter test than the one that ran, with no hint why.

The cause is that the parser treats the first bad line as the end of the data. I want it to treat a bad line as one line to skip and then keep reading. The parser should count the bad lines and remember the first few line numbers, so the reload carries a badLineCount and a list of badLines instead of one badLine. Line numbers count the header as line 1, so the short line after two echoes is line 4. The window then shows one Exclamation box. For one line it reads "1 line … could not be read and is left out (line 4)". For more it reads "2 lines … are left out (lines 3 and 5)". Then comes the sentence saying every other echo is shown and that the next ping test replaces the file, so copy it first. After a blank line comes the native path of the result file, so the user knows what to copy.

I do not repair or truncate the file. Rewriting it would destroy the evidence the user might want to keep. The badLineInTheMiddle test therefore compares the file bytes before and after. I also do not show one box per bad line: a badly damaged file would flood the user. One box with a count and the first line numbers is enough.

There are several edge cases. A lost echo between two bad lines must still count as sent and lost, so the "non-number fields" row expects 2 sent, 1 received, 1 lost and 50.00 %. A header-only file, an empty file, a missing target file and a target file shorter than the targets stay quiet, because nothing was left out. A file whose first line is not a header gets its own sentence: nothing is shown because there is no test header. After a skipped line, the row numbers on screen must run on without a gap. In the 20-echo test the echo that was sixth in the file is shown as row 4's successor with index 5, and the first echo's time still prints as "<1".

Other places feel this too. The file-backed log reloads when the file changes underneath it. A crash that cuts the last line now becomes a bad line that the reload names, so that test expects a second box mentioning "left out (line 301)" after the "changed" box. The parser tests switch from badLine to badLineCount and badLines. It is probably worth checking that reading the file in blocks gives the same reload as one pass, including the bad lines.

The tests should pin down several things: the exact box text per damaged case, including the path suffix; an empty box list where nothing was skipped; the echo count and statistics after skipping; the order and numbering of rows in a 20-echo file with line 6 damaged; a single Exclamation box; and an unchanged file on disk.